Redacting exactly the area a text search reports for a word still turns part of the page into pictures. The word's glyphs sit wholly inside the area, yet the page around them is redrawn as images, and so are removed spaces. When an area fully covers the glyphs it removes, the redaction should take them out as text only, leaving the rest of the page's text intact and unflattened.

Today, for each removed glyph, showText builds an ink box: the glyph's box grown to the font's inkReach, mapped through glyphSpace, textMatrix and ctm. It then widens that box by a quarter of the larger side of the glyph's page box. Unless the widened box fits inside an area, it adds the ink box to shown.reachingOut, and that part is later redrawn as a picture. A search match's box holds the glyphs and reaches only into the spaces around them. The font-wide reach plus the overhang almost always pokes past that box, so every glyph of a matched word gets a picture. Word spaces, which draw nothing, get one too.

I will decide from the glyph's own page box, onPage. If it lies inside any area, the glyph goes with the area and nothing is redrawn. Word spaces are skipped outright. Only a glyph the area merely cuts adds its inkReach-grown box to reachingOut. That glyph's visible part still gets redrawn, and its ink still reaches as far as the font's box says, just without the extra widening. That leaves widened with no callers, so it goes from the geometry helpers.

The test should run findText for a word sitting between two spaces in each producer's fixture. It then redacts those boxes as cutouts and checks four things: nothing is flattened, no image wider than a pixel is embedded, the word is gone while the kept line stays, and the page is unchanged outside the boxes.